The end-to-end test where a quit at the fingerprint prompt is followed by a restore checks by hand that everything is put back. The assertion count is read once, right after exit, and can be flaky. I want one shared, wait-tolerant "everything restored" check that other tests can reuse.

Right now this test lists its own post-restore expectations after `corvel->waitForExit()` returns 0:
- screenlock is "300" and disablesleep is "0";
- etc/sudoers.d is empty;
- `DidDisableScreenLock` and `PreviousScreenLockState` are gone from defaults;
- `assertions()` equals 0 at that moment.

The last check reads state once, straight after exit. A power assertion probably need not be gone at exactly that point, so the test can fail on timing alone. Each end-to-end test that checks a full restore would also repeat this block and could drift from the others.

I'll move the restore checks into a `SimRootTest` member next to `macValue` and `defaults`. It waits with `eventually` until `sim::liveAssertions(root_)` is empty instead of reading a count once. It checks that disablesleep is not "1", which is looser than "0". So in this test I keep the explicit `macValue("disablesleep") == "0"` check. I also keep the check that the typed password never shows in the transcript.